When the user browses inside the Trash, the file explorer still lets ordinary operations through. New folder, rename, cut, paste, compress, extract, new-from-template and drag all act there, whether started by key, by menu or through the resource door. Each of these breaks the pairing between a trashed item's data and its .trashinfo record. That leaves orphaned data or dangling records that Restore can no longer handle. These requests should be refused inside the Trash with a clear status message. Restore and permanent delete should remain the only way items leave it.

Today `FileExplorerWidget::run` has only one location guard before dispatching a command: archive locations are refused through `writes_to_location`. Nothing checks whether `location_` lies inside a trash can. So a NewFolder, CommitRename or Paste goes straight to `execute_own` or the sub-handlers. In the Trash "files" folder, that creates or renames entries that have no matching record in "info", or removes data whose record stays behind.

I add a second predicate next to `writes_to_location`. It can't simply reuse that predicate, because that one includes MoveToTrash, Copy, OpenTerminal and ItemPressed. Those must keep working in the Trash, since copying out or opening an item doesn't disturb the pairing. The new predicate also needs ExtractArchive, which the archive list doesn't include. It is checked against `fileops::is_inside_trash(location_)`, which also covers nested folders of trashed items. On a hit, the status is set to files-trash-read-only and the failure carries a shared `kNotApplied` text. That way door callers get the same wording that `settle` and `invoke_entry_command` already use, instead of duplicated string literals.

The change isn't confined to this file. The resource door's write check in `invoke_resource_operation_v2` needs the same refusal. The resource listing should mark new-folder and paste unavailable inside the Trash. The view options menu should drop New Folder and New File, with the separators adjusted so none leads the menu.

A test should open the Trash with one trashed item. It then fires each refused command, by widget and by door, and asserts three things: the status message, that both the "files" and "info" listings are unchanged, and that no rename target is left open.